The benchmark harness builds its settings and its application object without saying which program folder they belong to. They fall back to whatever copy the per-user store names, or to the working directory. The benchmarks should read and write the settings of the program folder they set up themselves, so runs are repeatable and isolated.

The benchmark fixture copies the workgroup file, Language.mdb and print_org.mdb into its own program folder. It then default-constructs ProgrammSettings and sets ApplicationPath, Datenbankpfad and FilterDbPath. The static application is made with Application::create() without arguments. Elsewhere the program is moving to an explicit settings location. The startup code now builds its files from a SettingsLocation for the running program folder and no longer relies on a default-constructed ProgrammSettings. So a default here probably no longer points at the benchmark's folder, or may not compile at all. I pass SettingsLocation(program) to the settings and SettingsLocation(programFolder()) to Application::create.

This beats storing ApplicationPath and hoping later readers find it. The application object owns its settings and its language, and the per-user store may not be writable. The application() function already calls programFolderOfRun() before the static app lambda, so the folder should exist before create runs. Still, I should check that programFolder() and the fixture's `program` name the same directory. A check should confirm the app opens its connection against the copied databases.